Study open and save dialogs open wherever the system's dialog happens to choose, not where the user keeps their documents. They should start in the documents folder and, once the user picks a study elsewhere, keep returning to that folder for the rest of the session.

Today the Program constructor wires up the Study, the chart painter and the document output, but nothing tells the file dialogs where studies live. The study dialogs therefore open in whatever folder the system picks. The FileDialogs interface is getting a study-folder value. It is read when a study dialog is built and updated with the chosen file's folder, but someone has to give it a starting value. Program is handed the dialogs by reference as m_dialogs and is where startup wiring happens, so I seed it there from DesktopDocuments::defaultFolder(). That keeps studies and generated documents in the same place by default.

I am not persisting the folder. It only needs to hold for the run, and the interface comment says "for the rest of the run." I am seeding it once, in the constructor, before any dialog can open. The StudyFiles side then overwrites it on each accepted choice. I need the two includes for DesktopDocuments and FileDialogs. A test should check that the first study request carries the documents folder and that a later request carries the folder of the previous pick.